At startup, when a rescue copy left by an earlier process brings back both store files and unsaved text, the user gets two separate notices. A toast shows only one notice at a time, so one message can be missed. The start should say both in one notice.

Right now bringBackRescuedFiles() calls noticeLater with its joined notices once it has dealt with the copies. Then bringBackKeptText() builds its own notice about text put back beside its file, or kept for the next start on failure, and calls noticeLater again. That is two calls to noticeLater, so the user gets two notices. The comment in bringBackRescuedFiles says bringBackKeptText runs next on the same thread. So the earlier step can store its text and kind in a member, and the kept-text step can take it with std::exchange and prepend it.

The rescue step should hold its notice only when writes is true and the rescue has kept text. Otherwise nothing comes along to say it. The combined kind is a warning if either part is a warning. When the kept-text notice is empty, no stray space should be joined in. A test should force both the text folder and the thread store to refuse. It should check that exactly one notice names the kept file and that this notice also carries the "brought back what it could not save" text.